Compiled schemas in the measured-schema cache each carry a full private copy of every component that hydration places under "/definitions/NAME" and "/components/SECTION/NAME". The same "Tag" or "Pet" is duplicated across every request and response schema that reaches it, even when the prepared content is identical, and memory grows with every target. The wanted outcome is that a tree can hold a component by reference to one kept value. Such a held value must read exactly like its target through every reader, equality and hashing path. Any change to it must first take a private copy, so that the target and other holders are untouched. Releasing or copying very deep trees must still avoid recursion.

Today a Value is always its own tree. Copying one copies every node through copy_from, and release goes through release_to_depth and release_flat, so that deep arrays do not overflow the stack. The cache in compile_shared_measured_schema already shares whole prepared schemas by key, but it has no way to share a part of one. Two schemas that both reach "Pet" end up with two Pet objects, and sharing at that level needs a node that stands for another value held elsewhere.

My plan is a new variant alternative inside Value's data_. It holds a shared_ptr to a const Value and is built by Value::shared. Readers such as is_object, size, find, as_object, to_json, identical, json_values_equal, canonical_hash and unique_hash should answer from the target, so that a share is indistinguishable from the plain value. find and as_object should even return the target's own children, because the cache test compares object addresses to prove that one Tag is held for all four targets. A share of a share should point straight at the first target, so Value::shared unwraps it. A copy of a share copies only the pointer, which means shallow() in copy_from must handle it.

Mutation is where the design matters. The obvious alternative is to keep the target mutable and copy on write at the shared_ptr level, but the target is const by design and may sit in several trees. So every mutating entry point, including insert_or_assign, erase, find_mut, mutable_array and push_back, calls unshare() first. That function moves the pointer out, resets the node and then runs copy_from on the target. It must run before a mutable child reference escapes, which is why the nested case matters: find_mut("keep") on the share unshares the top, and the returned child is then an ordinary owned Value. After a change the node must no longer report is_shared. The target and any earlier copy of the enclosing tree must keep their contents, and the copy must still point at the target's children.

Release has to treat a share as a leaf. It has no children of its own to walk, and its target may be deep, but dropping the shared_ptr either leaves the target alive or runs the target's own iterative destructor. So release_to_depth's drop simply resets a shared child, and a helper such as owns_children makes copy and release skip shares. The edge cases are a 100000-deep array held by shares that outlives its creating shared_ptr, and a 100000-deep chain whose innermost node is a share. Copying that chain and releasing both copies must leave use_count at 2 and then at 1, which proves that each copy holds one reference and releases it without recursion. A null target should simply give a default Value.

Other files need to change as well. MeasuredSchemaCache gains share_components, which replaces each definition and component with a share of a kept value looked up by pointer and content. It compares candidates with identical rather than hashing. Each content at a pointer stays a distinct kept value, so one schema never holds the same kept value at two addresses, because walks that tell subschemas apart by address would otherwise merge them. It is called only when a new key is being stored.

The tests for Value should pin several things down. A share must read identically to a parsed copy through to_json, identical in both directions, the equality check and both hashes, and it must still differ from a text with a different number spelling. Its children must be the target's. Each mutation kind must copy first and leave the target and sibling tree copies intact. Deep release must work, with exact use counts.